Filling a receipt from printout text is slow when many printouts are read, for example when an inventory is built over a large archive. Every line runs a dozen separate marker searches, and it also builds an upper-case copy of itself just to look for the VAT-total text, even though most lines hold none of these markers. Lines should be handled much faster while the filled receipts stay exactly the same: the same fields set, with the same values, from the same lines. That includes the case-insensitive VAT-total match and the rule that markers count only from a line's second character.

Today TReceiptFiller::PrintoutLine calls FindFrom2 or HasFrom2 once per marker on every line. That covers the VAT symbol, the unique-number marker, both date labels, the no-break space, the VAT total, the two totals markers, the total, the control number and the time. For step 7 it also calls AnsiUpperCase(line), which allocates a copy, and searches that copy for kVatTotalText. Each search walks the line again. Since almost no line holds more than one or two of these markers, nearly all that work finds nothing. The filler is now fed from a printout sink during whole-file scans, so this cost grows with the size of the archive.

My plan is to make one pass over the line, starting at the second character to match the FindFrom2 semantics, and to OR together bits from a 256-entry table. Each bit stands for a marker byte, or for the first or distinguishing byte of a marker text. A real search then runs only when its bit is set. For " »" I key on the "»" at index 1 rather than on the space, since spaces are everywhere. Because " »" must start at index 1 or later, its "»" always falls inside the scanned range. The two date labels share their leading "D", so one bit gates both. The table is built once as a function-local static. I prefer a single byte table to a combined multi-pattern search because it stays a small, local, obviously equivalent filter, and the existing FindFrom2 calls still decide positions.

The single-character markers kVatTotal and kTotal need no search at all. HasFrom2 on one char from the second position is exactly what the bit records, so the bit replaces the call. For the two totals markers, the loop over {kTotals1, kTotals2} skips the marker whose bit is missing before its FindFrom2.

For the VAT-total text I drop the upper-case copy. I mark every byte whose AnsiUpperChar equals the first byte of kVatTotalText, which is the S of "SUMA PTU". That way lower-case and other forms that upper-case to it still set the bit. A small matcher then compares AnsiUpperChar of each line byte against the text, starting at position 1. This only matches the old behaviour if AnsiUpperCase maps byte by byte through the same AnsiUpperChar. I believe it probably does, but I still need to check that, including for cp1250 letters. The matcher returns false for lines shorter than two characters or too short to hold the text after the first character, which agrees with the old search on the copy.

Edge cases to keep: a marker at index 0 must still be ignored. The scan starts at 1, so such a byte sets no bit, and FindFrom2 would have ignored it anyway. The vat position stays npos when its bit is clear, so steps 1, 5 and 6 see the same value as before. The order of the steps and previous_.assign(line) at the end do not change. I also need the <array> and <cstdint> includes.

A test should feed the same printout text through the filler and compare every receipt field before and after. It should cover each marker at index 0 and at index 1, "suma ptu" in mixed case, a line of length one, two-line control numbers, a line holding both totals markers, and a line with both date labels. A line full of "D" bytes but without any date label should leave the dates untouched.